The test suites have two separate ways to start a child program. One starts a long-running program and talks to it line by line. The other runs a program to completion under a deadline and collects its exit status and stderr. They overlap, but each can do things the other cannot, so tests pick whichever fits and the code stays duplicated.

Also, the devsim help test reads the whole output with no time limit, so a hung program hangs the test run.

I want one helper that covers both uses, so that every such test can time out cleanly.

Today the devsim program tests wrap the binary in `ProgramProcess`, which they get from the program-process support header. They read stdout with `ReadLine` or `ReadAll` and end the child with `Wait(bool)`. I read the flag as: true means stop it first, false means let it end on its own. That is probably right, but I should confirm it in the helper before I rename it.

Separately, the reliability suite's process-probe header declares `RunProgram`. It takes an argv whose first entry is a path, and a deadline. It returns a `ChildExit` holding `started`, `killed`, `exit_code`, `elapsed` and `err`, and it puts stdin and stdout on /dev/null. Both helpers fork and exec a program, but neither covers the other's needs.

The help test shows the gap. It calls `ReadAll()` and then `Wait(false)`. If the program ever stops printing but never closes stdout, the test blocks forever. `RunProgram` has a deadline, but it discards stdout, so it cannot serve the help test. Growing either helper toward the other would leave two overlapping APIs.

So I want a single `ChildProcess` in its own support header. It covers three needs:
- A streaming side with `ReadLine`, for the devsim tests that wait for the link path and JSON lines.
- `Finish(bool)` for an interactive child, keeping the old meaning of the flag.
- A `Wait(deadline)` that runs the child to completion and returns an optional result with `out`, `err` and `exit_code`. An empty result means the deadline passed.

The constructor takes the path separately from the arguments, unlike `RunProgram`'s argv. Stderr handling is a constructor option. The devsim tests pass `StderrInherited()` so diagnostics still reach the test log. The CLI timeout test keeps the default because it asserts on `err`. I'm taking the argument vector by const reference now, since it is only copied into the exec arguments.

Some `ChildExit` fields have no direct replacement. `started` and `killed` collapse into whether the optional holds a value. The "still running 30 s after a 1 s time-out" message moves onto that assertion. `elapsed` is no longer returned, so the silent-device CLI test takes a steady-clock timestamp before constructing the child and checks the difference against 1 s itself. That is slightly wider than a child-only measurement, which makes the lower-bound check a bit looser, but only by the cost of the fork.

In the help test, I wait with a 10 s deadline and ASSERT on the result being present before reading `out`, so a hang becomes a failure rather than a stuck run. The exit code now comes from the same result, instead of a second wait.

Beyond the devsim test file, several places need updating:
- The CLI station test fixture holds an optional of the old class. It switches type, passes `StderrInherited()`, and uses `Finish(false)` in `WaitForEnd`.
- `RunProgram` and `ChildExit` come out of the process-probe header, along with its `<chrono>` include and the comment line about a child program with a deadline.
- The matching implementation file and the old program-process header and source probably go too.
- I still need to check the build files and any other callers of `ReadAll` or `RunProgram`.

For tests, the existing ones should keep pinning down the behaviour:
- The exit codes 0, 1 and 2 from the devsim.
- The help text listing every option.
- The CLI returning 1 with a non-empty stderr after at least 1 s.

If the new helper gets its own test, it should cover three cases: a child that outlives the deadline yields an empty result and does not linger; stdout and stderr are captured separately; an inherited stderr is not captured.